The fuzzer misses plug-in writes that land in host memory between or inside records. The guard bytes only catch writes past a record's end. Such writes should be reported as a finding once per case, with the first stray address and size. The plug-in DLL exports nothing, so its console state has to be found by the linker map of its link instead.

Today the oracles resolve the plug-in's console state through sim::PluginSymbol, which asks the plug-in for an exported symbol. A DLL built without exports has none, so Attach fails. I want to look the state up by its global name through the linker map instead. I will call PluginGlobal from a new plugin_globals header and change the error text from "no symbol" to "no global" to match. The fuzzer side takes a --map option for this.

For stray writes, the guard bytes only see writes past a record's end. A write between fields or inside a record goes unnoticed. I will rely on sim::StrayWrites comparing the whole host range outside the writable fields. That scan is expensive, so it runs once per case, after the last step: RunSteps returns CheckStrayWrites when no earlier step already failed. The report gives the first stray's address and byte count. A bad write stays until the next boot, so replays that restart each case should not carry it over. A test should plant one write between two fields and check that it is reported at the right address with the right size.